A test for a tool's first use needs the machine's rustup stable toolchain to package a real dist. That lookup helper lives privately inside one test file. Make it shareable so other test files can skip cleanly when there is no such toolchain and use it when there is.

In this test file, rustup_stable() sits right after fake_toolchain(). It takes the user's home directory from util::user_home_dir() and builds .rustup/toolchains/stable-<default_host>. It returns nullopt unless bin/rustc is a regular file there, and otherwise returns the canonical path. The other test file, the install tests, now wants the same lookup. Its new FirstToolUseInstallsTheToolchain test calls real_dist() and skips with "no rustup stable toolchain on this machine". I could copy the function there, but two copies would drift. So I'm moving it into a shared rustup_stable.hpp and including that header here, leaving fake_toolchain unchanged.

The shared header probably needs its own includes for util::home, toolchain::default_host and canonical_or_given, plus the test build setup. I still need to check whether real_dist() builds on it. The existing callers in this file should keep their behaviour. The main thing to pin down is the skip path on machines without rustup.